The app writes whole files in three places (transcript export, Hamlib log export and setting aside unsafe settings) and each does it differently. Only the transcript export copes with a short write on a full disk. The other two can miss it and may give no reason. All three should replace files the same careful way and report why a write failed.

Today exportMessages opens a QSaveFile unbuffered and writes in a loop until every byte is done or a write returns nothing. It then commits and shows errorString in the alert. The Hamlib log view's writeTextFile uses a buffered QSaveFile and a single write, and the settings check's writeWhole does the same and returns only a bool. As the export comment notes, QSaveFile commits even when flushing its buffer failed, so those two paths can miss a short write. I'll move the careful version into a shared writeWholeFile in rig that takes bytes and returns an optional error string. I won't copy the loop into the other two callers.

Each caller then changes. The export turns its text into UTF-8 and alerts with the returned reason. The log view passes text.toUtf8() into its background task. The settings check must invert its test, because a returned value now means failure. The full-disk test, which sets RLIMIT_FSIZE and ignores SIGXFSZ, belongs with the shared writer. It should check that the reason is EFBIG's message and that nothing new is left in the folder.